The link monitor window does not behave like a proper standalone tool window beside the main frame. It should be a non-modal window of its own, with title bar, system menu, minimise/maximise and close buttons and a size grip. It should also open at a wider, more fitting default size and position.

Today TLinkMonitor derives from QWidget and is built with the Qt::Window flag only, so how it gets decorated is left to the platform. It has no size grip, and it opens at 160,120 with an 820 by 480 outer size. I want it to be a genuine window beside the frame that is not a child of it. It is created once, hidden when closed, and it must never block the frame while a send is paced. Basing it on QDialog gives me setSizeGripEnabled, and I set modality explicitly off. I pass the title, system menu, min/max and close hints so the window manager offers the usual controls even though it is a dialog. I also move it to 150,190 and resize it to 960 by 460, which leaves room for wider trace lines.

The header now needs QDialog instead of QWidget. The showEvent and hideEvent overrides must forward to QDialog so the pull timer still starts and stops as before. QDialog's Escape and close handling probably ends in hide, which fits the hide-on-close design, but I still need to check it. A test should pin down that showMonitor does not block, that hiding stops the pull timer, and that showing again takes what the tap still holds.